The centring of a message box over its window and the centring of the main and help windows in the work area are computed by separate, nearly identical routines. They differ only in whether the bottom-right corner is also kept inside the work area. I want one shared placement rule so the copies cannot drift, with message boxes placed exactly as before.

Today `CenteredBoxPosition` centres a box of a given width and height over the window using integer division. Each axis is pushed right or down to the work area's top-left, then left or up so the far edge fits. When the box is larger than the work area, the bottom-right edge therefore wins. `CentredTopLeftInside`, used by the help window and through `CentredInWorkArea` by the main window, does the same centring but only enforces the top-left. I fold both into one function taking a `QSize` and an enum that says whether the top-left or the whole window must stay inside. An enum reads better than a bool at the call sites, and a window the user can move really does differ from a modal box.

Each axis is handled by one lambda: first the lower bound, then, only with KeepInside::Whole, the upper bound, in the same order as before. Oversized boxes still end at the bottom-right. The message box tests switch to the new signature with KeepInside::Whole and must keep their existing expected positions, including the oversized and odd-difference rows. The main-window test calls it with the work area as both "over" and the area, and KeepInside::TopLeft.